The input layer reaches upward into the host layer for everything it needs from the main window. The SDL input back end includes host/window.h and calls host functions directly for the client size, the SDL window, the full-screen state and cursor show/confine/warp requests. The input device also calls the host's event-hook setter and the host's character ring. That inverts the layering: devices should not depend on the application that owns the window. I want the input device and its SDL back end to build without host headers, while windowed behaviour stays exactly as it is now.

Right now SdlInputBackend reads window facts straight from host. In refresh_size it calls host::main_client_size, and it asks for the window size through host::main_sdl_window. It takes the full-screen flag from host::is_full_screen. show_cursor, confine_cursor and warp_cursor forward to host::request_cursor_*. Each of these is gated only on window_. The device in front of it calls host::set_input_event_hook at start and again at shut-down. So the input module can't be linked or reasoned about apart from host, even though host/app is the thing that starts devices.

I'll invert the dependency. The SDL back end's header will declare a small struct of plain function pointers, one per window operation used today, all defaulting to null, and a setter that stores them in a file-local global. I could pass a pointer to a host object into the back end's constructor. But the constructor only takes a bool, and the window is process-wide, so a module-level setter called once from input_start is simpler. Plain function pointers also match the host's existing free functions exactly. Devices_start fills them in from host::main_sdl_window, main_client_size, is_full_screen and the request_cursor_* functions.

Each call site now has to tolerate a missing pointer, not just window_ being false. In refresh_size, a null client_size leaves w and h at 0, so the existing fallback to config().Width/Height still applies. A null window pointer leaves window_w_/window_h_ at zero. A null full_screen reads as false. In confine_cursor I'll return early if cursor_confine is null, so the off-branch isn't called either. The event hook becomes an attach_events pointer in InputStart. It is kept only when windowed, so input_shutdown detaches through the same pointer, then clears it, and a headless run never calls it. I also need to move the input-state header (the character ring) under input/, so key_init and key_get use char_ring() without the host qualifier.

Tests should pin down a few things. A windowed start with all pointers null must not crash, and it should report config dimensions and not full screen. Cursor calls must forward the exact rectangle, or false and zeros when r is null. Shut-down must call the attach hook with null exactly once after a windowed start, and never after a headless one.